Writing markers from Python has two gaps. First, positions are always written along the take's own up axis. convert() can turn them between Y-up and Z-up, but writing a Markers object cannot, so users have to rotate the array by hand. Writing markers should accept an `up=` of 'y' or 'z' and report what was turned, the way convert() does. Second, a failed write gives only the library's bare sentence, with no file name and no system error number. A failed write should raise an OSError-style error that carries the path and the errno, so callers can tell a missing directory from a full disk.

Today `_write` takes path, data, holds and format. For markers, `WriteMarkers` builds a `TRCFile` through `MarkerModel`, writes it, and returns nothing, so the binding hands back an empty dict. On failure it calls `RaiseWriteError(message, 0)`: no path and an error number of zero, even when the system refused the file. The GWM branch reports `kMarkerFileNotWritten` whether the file could not be created at all or only failed partway through. The skeleton path passes `ioError`, but only the HTR writer fills it, so BVH failures lose the number too.

For the up axis, I want to turn the positions the same way the conversion core turns marker rows. That turn is not among the libraries' public headers, so I'll write a small `Turned` that copies the positions. Y-up (x, y, z) becomes Z-up (x, −z, y), and Z-up (x, y, z) becomes Y-up (x, z, −y); a single sign chosen by the target axis covers both directions. A NaN passes through as a NaN, so dropouts stay dropouts. I turn a copy, never the caller's numpy array, and only when the source and target axes differ. The turn runs after the GIL is released, just before `AddSamples`, so the existing `yUpForGwm` handling still works on the positions the user asked for. The source axis comes from the take's own `up` attribute. An up value other than 'y' or 'z', on either side, raises a ValueError that names which one was wrong.

What comes back should match what convert() reports. With `up` given, the dict gets a `notes` list. It holds a sentence naming both axes when positions were turned, and stays empty when they already stood that way. With no `up`, the dict stays empty, as before. A skeleton cannot be turned this way, so asking for `up` with `holds == "skeleton"` raises a ValueError before the skeleton kind check, rather than silently writing it unturned.

For errors, most writers only say a file was not written and keep the errno to themselves. The cleanest general fix is one I'm making alongside this: a file system wrapper, installed when the module loads, that records the error number of the last failed output in thread-local storage. It is thread-local because writes run in several threads at once. It also records whether the file could not be created. Here I call `WatchOutputs()` just before each write, inside the released-GIL block, and then pass `OutputError()` into the new `RaiseWriteError(path, message, ioError)`. For skeletons, the writer's own `ioError` takes precedence and the watched number is the fallback. For GWM, `OutputNotCreated()` chooses between `kMarkerFileNotCreated` and `kMarkerFileNotWritten`.

`RaiseWriteError` changes signature in the shared header, so the conversion path has to switch to the path-taking form as well. There it falls back to `OutputError()` when `result.ioError` is zero, and raises ConversionError only when no number is known.

Tests should pin down several things. A Y-up point written with `up="z"` reads back as (x, −z, y), and the reverse direction inverts it. NaNs survive the turn. Same-axis writes give empty notes, and writes without `up` return an empty dict. A bad `up` value and `up` on a skeleton both raise ValueError. Writing into a directory that does not exist should raise an OSError subclass, probably FileNotFoundError, with `errno` and `filename` set, for TRC, C3D, GWM and the skeleton formats.